While a gallery page is held, a click on the launcher behind it pulls the launcher forward, and a click on a card silently does nothing. The page should stay in front with the keyboard, and the launcher should say plainly why the card waits, e.g. "“Held page” is still open: end it (Esc or its close button) to open “Next page”." Once the page ends, the notice should clear and the card should open. The live tests should also cover three pages: the session notes (moved by their caption text, sized from their corner), the date-time picker's drop-down position, and the expand box unfolding.

The live gallery tests drive a person through the launcher by a script of steps. Each step names what it waits for, tests when it is ready, and says what to do then. Three tests each declare their own copy of that step struct. One of them, the close-button test, also has its own timer loop: a 60 ms tick, a 90-second limit, Esc when time runs out with a page still open, and an assertion that names the step it waited for. I am about to write a fourth test of the same shape, so I move the struct into the fixture and put the loop in a single PlaySteps helper. The close-button test then calls that helper, and the other two stop redeclaring the struct. The message on timeout stays the same.

The new test covers the held-page behaviour. A launcher with two cards opens a small page: one skinned 300 by 180 form that is shown and held. The test then clicks the second card at a point that no page window covers. It finds that point by scanning the card rect in 8-pixel steps for a spot whose root window is the launcher. Otherwise the click could land on the page, and the test would prove nothing.

After the click, the test checks four things: the exact notice text, that the page's centre still hits the page, that the page is the foreground window, and that it is the only page window shown. The screen picture is compared as well. After Esc, the notice must be empty and the same card must open a page. Waiting on GetForegroundWindow() == home before the first click matters, because the launcher has to be settled before the test acts.

The page-by-page test gains three rows. The interaction row finds the "Session notes" window and presses at 80 by 12 into its frame, which is on the caption text. That only works now that the caption label drags the form too. It moves the mouse six steps of (10, 8) and waits for the frame to land exactly 60 by 48 further on, then releases. To size the window, it searches up to 12 pixels in from the bottom-right for a point that belongs to the frame and answers WM_NCHITTEST with HTBOTTOMRIGHT. It does not guess a fixed offset, because how wide the skinned frame's border is remains unclear to me. Six steps of (12, 9) must then grow the frame by 72 by 54, and the notes must fill the new client area. After that, a right click has to raise a #32768 menu, a single Esc has to close only the menu, and the page must stay visible for a few more ticks. The person's steps are a tick apart, so this row gets 100 ticks.

The date-time row wants the drop-down within 4 pixels below the edit and aligned with it. The picker may close its drop-down while the page is on its way to the screen, so if none is open the row clicks the icon of the tkDateTime picker. The progress row clicks the "Folded" expand box's title. It waits until the box reports Expand and is taller than its title plus one, and then requires that no visible sibling intersects it.

A row that fails halfway through a drag would leave button 1 pressed, and every page after it would start under a held button. So when a try does not hold, the Trying phase now records the result once and releases the button before moving on. The test itself should pin down the exact displacements, the corner hit-test, the menu-only Esc, and the notice appearing and clearing around the card click.